Record-size checks apply the fixed-slot limits (63-byte keys, 4096-byte metadata) to every segment, including the compact format, which can hold much longer keys and metadata. The size check should judge a record against the limits of the segment format it is going into. Today, valid compact records are refused, and readers clip what compact segments store.

Right now recordLimit(keyLen, metaLen) compares against kMaxKeyBytes and kMaxMetadataBytes no matter where the record goes. The compact format has its own bounds, kCompactMaxKeyBytes and kCompactMaxMetadataBytes, and those are larger. So the one shared check is too strict for compact segments. I want recordLimit to take the segment format and choose the bounds from it. Two small helpers, maxKeyBytes(format) and maxMetadataBytes(format), return the compact bounds when format equals kCompactSegmentVersion and the slot bounds for any other format. Anything outside this function that needs a format's limit can then share those helpers instead of repeating the ternary.

Every caller has to pass a format now, and I still need to check each one. Lookups like get and has do not know which segment holds a key, so calling recordLimit with 0 for the metadata length no longer fits them. I'll have them bound the key by the longest any format allows, which is a new kLongestKeyBytes. Buffers and metadata clamps in the copy and compaction paths also grow to the longest sizes. That means the fixed-slot Segment::add has to refuse an oversized key or metadata itself, rather than cutting it. Tests should pin a 63/64-byte key and 4096/4097-byte metadata against both formats, plus the compact upper bounds.